The label and project records (label font, old-style font, picture entry, print settings, project data) are read and written as plain C structs whose layout is taken on trust. Conversion code copies raw bytes across member boundaries, clears whole records with memset and walks face names by hand. That holds only while the compiler lays the structs out exactly like the file format. I want every field read and written at a fixed byte position, so the stored format no longer depends on struct layout. The observable behaviour must not change: conversion of old label formats, project defaults, font descriptions and print checks.

Today this file reaches straight into the record members. `IstAlteSchrift` compares `italic`, `strikeOut`, `underline` and `weight` as fields. `EtikettFormatWandeln` memcpys an `EtikettSchrift` over an `OldLabelFont`, zeroes the new record with memset, copies the five numbers and then copies 40 bytes starting at `&neu.italic`. That last step assumes the flag bytes and the face name sit next to each other with no padding. `ProjektDatenVorgaben` writes Pascal strings using `sizeof` of member arrays. `SchriftBeschreibung` bounds its scan of `faceName` by hand. `EtikettDruckVorgaben` takes a reference to `bodyFont` and memsets its face name.

The cause is that the on-disk bytes and the in-memory struct are treated as the same thing. I am giving each record a raw `bytes` buffer, offset constants and typed getters and setters. With that, the bytes really are the format, and offsets such as `kOffItalic` and `kOffRest` describe the layout explicitly rather than leaving it to the compiler. I considered keeping the structs and adding static_asserts on `offsetof`. That still leaves memcpy across members and memset on whole objects, and those become warnings or worse once the types have member functions. Working from offsets, the old-to-new font copy becomes a single copy from `alt.bytes + kOffRest` into `neu.bytes + kOffItalic` of length `kRestLength`, which states what the comment already says.

Some call sites change shape. Because `BodyFont()` returns a value, `EtikettDruckVorgaben` has to work on a copy and write it back with `SetBodyFont`, and only when the face was empty. The behaviour stays the same: Courier New, a height of `-MulDiv(11, 250, 72)`, weight 400. In `ProjektDatenVorgaben`, `k` becomes a mutable pointer into the buffer so the memset of the old marker can use it directly with `kKennzeichenLength`.

A few edge cases need checking:
- I drop the explicit `memset(&neu, 0, ...)`, so a default-constructed `EtikettSchrift` must zero its bytes. I still need to confirm that.
- `FaceName()` must stop at the first NUL and never run past the field, because `SchriftBeschreibung` now relies on it for the 40-character cut.
- `kBeschreibungLength` has to equal the 41 that was hard-coded before.
- The order loop used a literal 9 and now runs to `kReihenfolgeLength`, which should be 9.
- `kRestLength` should be the old 40.

Other code moves with this. The font chooser glue (`ToLogFont`, `FromLogFont`, `Waehlen`) switches to the accessors, and `SetFaceName` takes over the truncation and padding that `FromLogFont` did by hand. `BildSuchen` and the picture code use `Pfad()` and `kPfadLength`. The tests can no longer memset records or name members. They build old font records through the accessors and offsets, reset records with `EtikettSchrift{}` or `EtikettDruckDaten{}`, and the fixture's 0x5A fill of `EtikettFormat` needs a cast to `void*`.

The tests should pin down the following:
- An old font record is rewritten with height, width, escapement, orientation and weight carried over.
- The italic flag, pitch-and-family and face name come through unchanged, and the carried bytes, filled with 0x33 beforehand, come back cleared to zero.
- A record that already uses the new format, and an old short-face record whose flag bytes are zero, are left untouched.
- Picture `druck` follows whether the path is empty.
- A font chosen in the dialog comes back with the expected height, weight, colour and face after the unit conversion.